The Cabrillo export writes logs that contest robots reject or misread. Digital contacts (FT8, PSK31, packet, PACTOR and similar) get a "?MODE?" mode instead of DG. VHF contacts without a band code show a raw kHz frequency instead of the band designator. Signed digital reports such as "-11" are lost because the columns only print plain numbers. The sent serial is our own running count even when the log recorded the serial actually sent, and WPX leaves it as "???". Contacts whose date does not fit a four-digit year produce a broken line. Please make the Cabrillo output match what was actually logged.

Today the Cabrillo writer builds each QSO line from a few lookups. The mode comes from `kModeWords` through `WordOr`, and that table has `kModeUnknown` for the TOR, packet, PACTOR and G-TOR codes. A record with no mode code at all also falls to `kModeUnknown`, even when it carries a mode name such as FT8. Cabrillo has a single digital word, "DG". So I will put `kDigitalWord` in those four table slots. I will also add a small `ModeWord` helper that returns DG when `record.mode` is `kModeNone` but `ModeName()` is not empty. That covers FT8 and PSK31 without adding a table entry for every mode name. Out-of-range codes still get `kModeUnknown`.

`FrequencyColumn` prints `freq / 10` as kHz when the band is below `kFirstBandAboveHf` or has no designator. Otherwise it prints the band word. The gap is a record with band code 0 and a frequency on 2 m: it gets a kHz number where Cabrillo wants "144". I will first derive the band from the frequency with `BandOfFrequency` whenever the band code is 0 or has no word. Then the column prints the designator if the band is at or above `kFirstBandAboveHf` and has a word, and kHz otherwise. A contact with neither frequency nor band still gets `kBandUnknown`. HF with a frequency keeps printing kHz.

The report columns in the R layout use `%-3d` on `rst_sent` and `rst_rcvd`. The VHF layout formats them by hand and leaves them blank when zero. Records now carry sign bits for decibel reports, so plain integer formatting would turn "+03" into "3". I will route every report through `ReportColumn::Sent` and `ReportColumn::Received` with width 3. The fallback is "0" in the R layout, which matches its old zero, and "" in VHF, which keeps its blank. The ARRL writer makes the same choice with "0". I will probably pull the width out as `kReportWidth` so both report layouts share it.

For serials, the R, Sweepstakes and QSO-party layouts all pass `qso_count`. I will call `SentSerial(record)` instead. It presumably returns `stx` when the input logged one and falls back to the running count; I still need to confirm that against its definition. In `ReportsExchange` I will rename the parameter to `serial`. The WPX case, which left sent as "???", will now print `stx` when it is set and keep "???" when it is zero.

`time_on` has become a 64-bit seconds count, so `UtcCalendar` can yield years the `%4d` date column cannot hold. I will compute the start time first in `WriteQso`. If the year is outside `kFirstYear`..`kLastYear`, the function returns 0 before `++qso_count`, so a skipped contact does not use up a serial number. Skipping seems better than printing a malformed date. The unknown-contest early return stays after the increment as it is now.

Tests should check these cases:
- DG for a PKT record and for a codeless record named FT8.
- `kModeUnknown` for a codeless record with no name.
- A band-0 record with a 2 m frequency shows the designator, and a band-0 HF record shows kHz.
- A signed received report prints as "-11" in both the R and VHF layouts.
- WPX sends `stx` when it is set.
- Sweepstakes and party lines use `stx` over the count.
- A QSO dated after year 9999 writes nothing and does not advance the numbering of later contacts.